When one track follows another, today the second starts only once the player notices the first has ended, so a small gap or offset slips in between them. This breaks albums meant to run seamlessly, such as CD tracks. A queued track should wait silently and sound on the very device frame after the previous one's last frame. If the previous track is freed first, the queued one should never start unless it is played again on its own.

Right now Channel::Render returns early when the channel is stopped or has already finished, or when nothing is buffered. Otherwise it pulls and mixes from the start of the block, so a channel can only begin at a block boundary once something else has started it. For a gapless start, the waiting channel has to know the device frame where its predecessor ended. That predecessor's finishedAt_ is already recorded by NoteEnd. I add a StartOffset helper. It reads after_, then the previous channel's finishedAt_, and computes the offset inside the current block. It returns -1 if the previous channel is gone, hasn't ended, or ends at or after this block's end. Once the start falls within the block, it clears waiting_. Render then moves mix, frames and deviceStart forward by that offset before it pulls.

The mixer also has to render waiting channels after the others. Otherwise the predecessor's finishedAt_ for this block isn't set yet, and the start would slip a whole block. If the end lies before deviceStart, the offset clamps to 0. Forget nulls after_, so a channel that is still waiting stays silent until it is played again with no predecessor. Tests should check sample-exact continuity across three queued CD tracks. They should also check that freeing the predecessor leaves the follower at position 0 until it is played alone.